Exporting a single file from a disc image, and reporting a file whose sector chain ends early, are disc-image concerns. Today they live in the files and tape modules, so the GUI's main window, the scripting/JSON layer and the CLI all reach into tape just to word a shortfall message, or into files just to export one slot. That coupling is misleading and makes tape look like a dependency of plain disc inspection. I want the file export facility and the chain-shortfall wording to belong with the image code. Every caller should use them there, with behaviour and message text unchanged.

Right now the main window includes files/file_export.h. It calls files::is_exportable to decide whether the "Export file…" row action applies. It calls files::export_file in export_row and takes a files::ExportedFile out of the variant. Whenever a chain is incomplete, in convert_to_tap, view_screen and export_row, it words the status with tape::shortfall_text. None of export_row and view_screen has anything to do with tape, so the tape spelling is only a leftover of where the helper first lived. The chain report type has the same problem: the CLI's warn_if_short takes a tape::ChainReport.

The fix I'm making is to relocate these into the image namespace. The header becomes image/file_export.h, and the calls become image::export_file, image::ExportedFile, image::is_exportable, image::shortfall_text and image::ChainReport. The alternative the code suggests is to leave the definitions where they are and add forwarding aliases, or to keep tape:: at the call sites. That would keep the misleading dependency alive and leave two names for one thing. A clean rename touches every caller once, and the compiler finds any I miss.

Other code has to move in step. The scripting layer's add_row, make_tape, view_screen, list_basic and export_file all switch to the image names. So do the CLI's warn_if_short and run_tap, and the directory test that round-trips a SAM BASIC export. The tape::ShortFile and tape::DiscOnlyLoader types stay in tape, because they describe the conversion result. The loop over result.short_files in convert_to_tap keeps its tape::ShortFile element type and only changes the helper it calls. I still need to check the build files for the moved source, and any remaining includes of files/file_export.h elsewhere.

Behaviour should not change. The status strings are built the same way, and only the qualified name of the function producing the text differs. The existing test, which checks that the exported bytes equal the program and that the SAM BASIC length comes from the SAM fields, should keep passing under the new names. That pins down the export path. A test on the shortfall wording for an incomplete chain would guard that the move didn't alter the message.